Every editor form reports a failed database operation with the same hand-written block: it traces the error, then shows a critical "Error" prompt with the message, a blank line and the error text. This is copied in many places and easy to get out of step. The error reporting should be shared, so that every failure is logged and shown the same way.

Today, in frmSelectList::addChosenList, the Failed outcome calls TraceLog(error, true) and then Prompt::message with a fixed lead-in, "\r\n\r\n", the error, Ok, Critical and the title "Error". frmProjectDetail (reading, removing, saving lists and campaigns) and frmFilter (saving a filter) repeat the same pattern with only the lead-in text changed. I am moving this into one helper, ReportFailure(parent, lead-in, error), in its own editor header. Each call site then passes only its context sentence. The "\r\n\r\n" separator, the Critical icon and the "Error" title live in one place, so they cannot drift apart.

The helper must still log before prompting. It must also join the lead-in and error exactly as before, so the user sees the same text. Each call site has to include the new header. The early return after the report stays. A test should check that the shown text equals the lead-in, two CRLFs and the error, and that TraceLog is still called.